When two databases are compared and the newer one lists the same path twice, a path that exists only in the newer database can come out as unchanged and vanish from the report. It should be reported as new, with its last record winning, as the older database already does.

In cmp_load_new, the first time a path from the newer database appears that the older one lacks, the node is marked CMP_NEW. A later record for the same path takes the normal comparison branch instead. It treats ftn_data as the old record and passes it to cmp_rec_equal, but that data is the newer database's own first record. If the two records match, the node becomes CMP_UNCHANGED and the new path is hidden. My fix is to catch a node already marked CMP_NEW and store the later record with ft_add, so it stays new and its last record wins. I return -1 if ft_add fails.

Because this re-adds data for an existing path, I want the tree tests to confirm the structure is still sound. The collect visitor in the test will check that each node sits at ftn_index in its parent's ftn_child array and that each child's ftn_parent points back to it. A test should also cover a duplicated path that exists only in the newer database and confirm it is reported as new with its last record.